The pressure measurement cannot run without the main window. Today the window itself owns the frame decoder, the communication state, the DDE service and the value the pressure field shows, and the DDE items read that value from the display widget. We want the measurement to stand on its own so a program without a window can serve the same items. The windowed program should behave as it does now.

Right now CDdeServer keeps a pointer to a CPressureDisplay, the widget, and every item text ("Wynik", "Pomiar", "Status") reads it. The main dialog's Refresh registers and withdraws the server, updates the display, and calls AdviseAll. That ties the service to a widget. I am moving the measurement into CMeterCore, which owns the decoder, assembler, server, communication state and a CDisplayState holding what the pressure field shows. So m_pDisplay becomes a const CDisplayState*, with only a forward declaration in the header. I point the server at the state and not at the core because the item texts need only what is displayed. The recording controller will read the same state.

The header comment needs updating too: CMeterCore now owns the server and registers or withdraws it on communication changes. Only the windowed program withdraws it when its window is destroyed. The lifetime rule changes from "the display outlives the registration" to "the state outlives it", and CMeterCore owns both, so that holds. When m_pDisplay is null, requests still get no data. The item text helpers probably need to accept CDisplayState, which I still have to check. Tests should show that item texts follow the state without any widget, that requests with a null pointer get no data, and that registering under the serial number works from the core alone.